Two test files each carry their own identical copies of helpers for counting open descriptors, reading resident memory, and polling a condition until a deadline. The copies can drift apart. These probes should live in one shared place that every test uses, so fixes apply everywhere.

Right now this TLS test file defines OpenDescriptors, which counts entries under /proc/self/fd, and ResidentKiB, which scans /proc/self/status for the VmRSS line. It also defines Eventually, which polls a predicate every 10ms until a deadline that defaults to 5000ms. All three sit in its anonymous namespace. The other test file has byte-for-byte the same three functions, so a fix to one copy would silently miss the other. I'm moving them into a shared header, process_probe.h, under a process_probe namespace. Both files will include it and add a using-directive, so call sites stay unchanged.

HighestDescriptor stays local in the other file because only that file uses it. The behaviour has to stay identical, including the 5000ms default and returning 0 when VmRSS is missing. The new header will need the includes the helpers depend on: filesystem, fstream, functional, thread and chrono. Any includes these files kept only for the helpers probably need a look. The existing leak tests are the check: they should build and pass unchanged against the shared helpers.